When the benchmark runs the power switch V1 window alone, its upload's own share is judged in round trips, yet that share tracks CPU work rather than the round trip. It should be judged in milliseconds against a limit of its own in that case, and elsewhere stay judged in round trips.

Today the "own" gate compares a row's eigenRundlaeufe() with eigenRundlaeufeZiel(kette), one round-trip limit per chain. The power switch V1's upload has two gaps in which the tool sets window labels, which is CPU work. So when the round trip grows, the share measured in round trips shrinks, and the gate judges noise in the round trip. I want Einstellung to say what a chain is judged against in this run. If the run's fenster and the chain match an entry in AlleinZiele, the answer is that entry's limit in milliseconds, labelled "<fenster> alone". Otherwise it is the chain's round-trip limit, labelled "every <kette>". Keeping the lookup on Einstellung, not inline in main, lets the row gate and the summary share it. A table leaves room for later windows.

Matching uses strcmp on the chain and string equality on fenster, so a default run (all windows) or another window such as fahrtregler4_7 still uses round trips, and so does download on the power switch. main has to choose eigenanteilMs() or eigenRundlaeufe() from inMs. The summary probably needs per-chain millisecond medians too. A test should pin all five cases and the label.